The view, an edit control inside the main dialog, can end up scrolled away from its header line. This happens when a key moves the caret below the last line shown, when a selection is dragged downward, or when the dialog gives the view the focus back. Focus returning also selects the whole text. The view should always show its text from the header line, and regaining focus should not select everything.

ViewProc currently passes every message except the wheel to the edit control's original procedure and returns that result unchanged. The edit control scrolls itself whenever the caret or a selection goes past the lines it shows, including when the dialog hands it the focus and it keeps the caret in sight. Because the window's bytes are laid out under a header line, any such scroll shows misaligned content. When the dialog manager sees DLGC_HASSETSEL in the WM_GETDLGCODE answer, it selects the whole text on focus.

I don't want to chase each trigger separately: keys, drags, focus changes and possibly others. So after each message other than the wheel is handled, I ask for EM_GETFIRSTVISIBLELINE and, if it is above zero, send EM_LINESCROLL back by that many lines. I call the original procedure directly so my own handling doesn't run again on these messages. I also clear DLGC_HASSETSEL from the WM_GETDLGCODE result, which leaves the caret where the user put it. The release handling for WM_LBUTTONUP stays after this step, so the click still ends with the view at its header. The random use test should check that the view shows the model's bytes from its header line after keys in the view and after minimising and restoring the window.